When `--skip-current` leaves a device alone because it already runs the image's version, the `--json` line has no honest way to say so. Reporting it as a success would look like an update happened, and reporting it as a failure would be wrong too. Scripts need a distinct "current" result that says nothing was sent and no step failed.

Today the result kinds are success, failure, interrupted and refused. `FormatJsonCommandResult` treats success, and a run with nothing known, as the cases that never carry a failed step. The test `EveryKindOfEndIsOneLineWithEveryMemberInOrder` pins one line for each kind. I'm adding a current kind, named "current". The formatter treats it like success, so `failedStep` prints null. `BuildReport` also leaves `deviceState` and `recovery` unset for it, just as for success. The command flow reads the versions before running. If `--skip-current` applies and the device already runs the image's version, it writes the current report and a note, and it skips the text result line.

The test case should build the report through the `Update` helper with `kCurrent`, set `bytesSent` to 0, and deliberately set a `failedStep` string. The expected line then proves that the failed step is suppressed to null rather than echoed. It should also check that `deviceState`, `recovery` and `passthrough` are null, `versionsAfter` is empty, `versionsBefore` keeps the read versions, and the members stay in the same fixed order as the other kinds. `durationMs` comes from whatever the helper fills in, which is probably the same value the success case uses.